Opening a layer's rows currently works in one fixed way. Another code path needs to open rows with a different behaviour, chosen per call. The existing whole-image decode and banded decode must keep producing exactly the same results as today.

Today `OpenLayerRows` takes the document, layer, plan, colour and an output `LayerRows`. `DecodeLayerImage` calls it once for the whole layer. `DecodeLayerBand` calls it for every band with `k > 0`, then hands the result to `ShareInflatedPlanes` along with `job->first`. I'm adding a boolean to `OpenLayerRows` so the new caller can ask for the other behaviour. The existing callers must say which behaviour they want, so both pass false, which keeps what they do now.

I considered a default argument, which would leave these call sites untouched. I decided against it because it hides the choice at each call site. The band workers need care. Rows opened for `k > 0` must match how the first band's rows were opened, or sharing the inflated planes could go wrong. So they pass false too, and the setup that fills `job->first` probably needs a check to confirm it does the same. The failure path in `DecodeLayerImage` stays as it is: when opening fails, it still clears `pixels_slot`. Tests should confirm that decoded pixels are unchanged for both the single-pass and banded paths, that band sharing still succeeds, and that an open failure still nulls the slot.